The text coordinate record format is spread across the command-line tool when it should live in one place. The send path builds the "name,code,N,E,Z" body itself, and the receive path reads the 49-character frame itself, with the 8/8/11/11/11 column widths hard-coded separately from the library's formatter. The library should own both directions of the text format and a single definition of its columns, so that the tool and the library cannot drift apart.

Today FormatTextCoordinateRecord pads name, code, N, E and Z to 8, 8, 11, 11 and 11 columns. Each field is cut at its first zero byte, and the reserve size of 49 is written inline. The receive side of the tool slices a text frame at offsets 0, 8, 16, 27 and 38 with its own literal widths. The send side concatenates RecordLineFields with commas to make the frame body. So the knowledge of the text format sits in three places.

I'll put the widths in a kTextRecordColumns array in the header, and have the formatter loop over it using RecordLineFields instead of the five separate RecordLine* accessors. I'll add EncodeTextCoordinateRecord for the comma body, which is the counterpart of DecodeTextCoordinateRecord. I'll also add DecodeTextCoordinateColumns to turn the columns back into a record line, with each field trimmed and composed. I prefer one table the decoder walks over copying the offsets, because the offsets are just running sums of the widths. Columns that start past the end of the text come out empty instead of failing. That matters because a short frame could otherwise make substr throw. The tool then calls these functions, and its RecordOfFrame shrinks to a choice between text and binary. The header also needs <array> and <cstddef>.

Tests should pin down three things. First, formatting and then decoding columns returns the line for fields that fill their widths exactly. Second, fields with embedded zero bytes are cut at the zero. Third, a text shorter than 49 characters leaves empty the fields whose columns start past its end. The encode output must also still read back through DecodeTextCoordinateRecord, since the tool's TextCoordinateFrame relies on that check.